The print dialog offers no way to print only some pages. Users who want page 3 of a long worksheet or guide have to print the whole thing and throw the rest away. The dialog should let them choose "pages from … to", and that choice should be honoured whether the output goes to a printer or to a PDF file. Each copy should contain only the chosen pages, numbered as they are in the whole document. The scripted print setup used in tests should be able to choose a page range too.

Today choose_printer builds the QPrintDialog with only PrintToFile, PrintShowPageSize and PrintCollateCopies. The comment there says the layouts always print everything, so no page range is offered. The layouts, print_guide and print_worksheet, loop over every copy from copies_to_draw and start a page for every page they lay out. If I just switched on PrintPageRange, Qt would leave the range to the print server, and a PDF written to file would still get every page. So the layouts have to skip the pages themselves.

I'll add a small helper, chosen_pages, that reads printRange() and fromPage()/toPage() into a PageRange whose defaults cover every page. Each layout then asks contains(page + 1) and skips pages outside the range before calling start_page. Since that check sits inside the copy loop, each copy gets the same subset. The pages keep their real index, so numbering stays relative to the whole document. A fromPage of 0 means no range. I clamp last to at least first so a backwards entry still prints one page instead of nothing. The dialog doesn't know the page count before layout, so setMinMax runs from 1 to the int maximum, and a range past the end simply prints nothing. In the worksheet layout the skip comes before the page-change check, so a skipped page never opens a page.

For tests, ScriptedPrinter gets from_page and to_page, with 0 meaning every page. make_pdf_printer sets PageRange and setFromTo when a range is given. A test should print a multi-page guide and worksheet with a range and two copies, then check the PDF's page count: it should be the range size times the copies. A second check should confirm that an unset range still gives every page.